Cheap USB-serial clones from one batch often all report the same USB serial number. Today each adapter is known by its serial number when it has one, so two such clones get one identity. The COM numbers, the device picked at "Start!" and every reopen can then mix them up. Adapters that share a serial number, now or ever, should be told apart by where they are plugged in. That rule should be the same everywhere. A serial number with a trailing blank should count as different. The waiting text and --list should say why an adapter is known only by its socket.

Right now SerialDevice carries three words. `serialIdentity` is empty when there is no serial number, and `socketIdentity` is always filled. `identity` is described as "by serial number where it has one, else by socket". The header comment also promises that nothing is cut, so two serial numbers that differ anywhere give two identities. That promise has two gaps. When two adapters really report the same serial number, they collapse into one identity, and nothing stops the COM-number lookup, the start-up choice or a reopen from choosing the wrong one. The serial attribute is also read through `ReadLine`, which probably trims, so a trailing blank could be lost before `IdentityWord` ever sees it.

I want a single function, `Identify`, that every caller goes through. Its rule is this. With no serial number, the adapter is its socket identity. With a serial number that another present adapter shares, or that the memory has seen on twins, the adapter is "serial@socket". Otherwise it is the serial number alone. I could make the socket the identity for everyone, which is what `socketIdentity` might suggest. I won't, because then an adapter with a unique serial number would lose its COM number when moved to another port. The memory matters for one case: when only one twin is plugged in, it must not take over the serial number that both used to share. So `TwinSerials` reads the twin serials back out of remembered identities, keeping the part before '@' and only when '@' is not the first character. The new `weak` field records why an identity names its socket. `WeakOf` recovers that reason from an identity string alone ('@' means twin, a missing "usb-" prefix means no serial number). That way remembered entries can be explained without the device. The two reason texts become shared constants so that the waiting text and --list use the same words.

There are other things to change. `UsbSerialAdapters` should call `Identify` with no known twins, so that `identity` is never left blank. A wrapper that merges in the memory's twins, and a migration of older memory records into the "serial@socket" form, belong in the COM-lookup code. The serial attribute should be read raw, removing only the final newline. `IsPseudoTerminal` moves out of this header. I am including pseudo_terminal.h here so existing callers probably still compile, but I still need to check each caller.

Tests should cover these cases. Two adapters with the same serial number get distinct identities, each tagged with the twin reason. A lone adapter whose serial number is in the twin set still gets the "serial@socket" form. An adapter with no serial number gets its socket identity and the no-serial reason. A unique serial number stays bare, with `weak` empty. `WeakOf` agrees with what `Identify` set. `TwinSerials` ignores identities that have no '@' or that start with '@'. Finally, "A10K2LQ9 " and "A10K2LQ9" produce different identities.